The headless chart scene can render pictures and animations, but it cannot tell the chart in words or play the curve as sound the way the window does for students who use a screen reader. Without that, command-line users and tests cannot check what those students get. Wanted: a text description and a sound of the chart, matching the window's.

TChartScene today keeps the formula, the four parameters, the trace flag and the error text and visibility that the plot driver reports. It only turns the crosshair off when the options ask for that, and it keeps no record of the choice. To describe the chart the way the window does, I need the crosshair's visibility as a field. For an error I also need where along x it happened, so I add FErrorX and set it in the SetErrorText callback from the driver's CurrentX. Description builds a chart state and hands it to the shared describer, using the scene's translator. Sound passes the driver's samples and breaks, plus the ranges of both axes, to the shared sonifier.

Sharing these helpers with the window, rather than writing scene-only versions, keeps the two outputs identical. The header needs cstdint and vector. Tests should check that the description mentions an error reason only when the error is visible, and that a hidden crosshair is reported.